Every window-system test fixture builds the same harness by hand: a virtual-clock event loop, a headless backend with a raw pointer kept to it, and a WindowSystem wired to both. The window-system, standard-controls, message-box, dialog and dialog-input suites each repeat this setup. Several also keep their own copy of a message pump or of a helper that turns a screen point into a client-relative mouse event. The copies are starting to drift. I want one shared headless test harness. Each suite should inherit it and keep only what is specific to that suite. The dialog-input tests still need their two-monitor layout.

In this file, DialogInputTest derives straight from ::testing::Test. Its constructor builds a platform::EventLoop on ClockKind::Virtual and fills in a HeadlessConfig with two monitors. The left monitor is primary. The right one sits at x 1000–2000 and carries its own gamma 1.0 colour profile. The constructor then creates a HeadlessBackend, keeps the raw pointer in headless_, and wraps the backend in a WindowSystem held in ws_. It also clears g_LastClosedWorkArea.valid. Its Send helper takes the active window, converts a screen point to client coordinates, hard-codes button 1, sets the wheel delta, and calls HandleNativeEvent. DialogTest's ClickOn builds the same NativeEvent by hand twice. WindowSystemTest and StandardControlsTest each carry an identical Pump loop. MessageBoxTest and the others repeat the loop, backend and window-system setup word for word.

The cause is only that no shared base exists, so each suite grew its own copy. I want a fixture, platform::HeadlessWindowTest, in a header under tests/platform/ui. It owns loop_, headless_ and ws_, and it offers SendMouse and Pump. Its default constructor should use a default HeadlessConfig. A second constructor should take a HeadlessConfig, so this suite can pass its monitor layout.

I pull the two-monitor setup out into a free function, TwoMonitors(), that returns the config. A base class is constructed before derived members. The config therefore has to exist as a plain value I can hand to the base constructor in the mem-initializer list, and it cannot be built in the derived constructor body. The g_LastClosedWorkArea reset stays in the derived constructor because it is specific to this suite.

SendMouse has to match the old Send exactly, since every test here now depends on it. It must target the active window, take a point in screen coordinates, convert it with ScreenToClient, use button 1, and take an optional wheel argument that defaults to zero. The wheel tests pass 240 and -120, and the grip-drag tests mix moves and button events. DialogTest's ClickOn passes GetCursorPos for the button-up, which is also a screen point, so the same signature covers it. The base Pump should keep the existing loop unchanged: dispatch while PeekMessage succeeds, and stop once headless_->ScriptDone() reports true with the queue empty.

Member order matters in the base. loop_ must be declared before ws_, because WindowSystem holds a reference to the loop and has to be destroyed first. headless_ is a non-owning pointer into the backend that ws_ owns. I keep the old names so test bodies that call headless_->Call and ws_->GetWindowRect compile unchanged. I also need the DialogTest config checked. It set screen_dpi to 96 explicitly and will now use the base's default config, so I should confirm that the default is also 96. If it is not, DialogTest should pass a config of its own. MessageBoxTest already used the default backend, so it loses nothing.

No behaviour should change, so the existing tests are the check. The tests that should catch any slip in SendMouse's coordinate conversion or wheel handling are the hover and wheel routing test, the resizable-dialog grip drag, the maximised-dialog no-grip case, and the tooltip that follows the mouse. Any test that depends on the second monitor's profile confirms that TwoMonitors() reaches the backend. The window-system and standard-controls suites exercise the shared Pump.